The Settings tab learns about the last file read only through a one-time signal from the session-file service. It has to be handed that service just to listen for it. Nothing there keeps the state, so the display can drift from what the workspace actually holds. The tab should instead show the file information the workspace reports for the file last read that is still in use. Until a file has been read, that information should stay hidden.

Right now TSettingsTab takes a TSessionFiles reference in its constructor. Its only use is to connect TSessionFiles::FileInformationRead to ShowFileInformation, which receives a TSessionFileInfo and fills the FileInfoLabels from it. That couples the tab to the file-handling service purely for an event payload. The tab already holds the TWorkspace, so I want the workspace to be the single source. ShowFileInformation becomes parameterless and reads Workspace.LastLoadedFile(), which returns an optional info. The slot is connected to TWorkspace::StatusChanged rather than a dedicated signal.

The edge case is an empty optional, before any file is read. In that case the slot simply returns, so the labels stay hidden. The header drops the TSessionFiles and TSessionFileInfo forward declarations, and the source includes SessionFile.h for the struct. TSetupPage's constructor loses its files parameter, and probably its callers need the same treatment. A test should check that the labels stay hidden before any load and show the workspace's name, type, date, serial and version after one.